The program's name appears in message-box titles in several ways. Some places type the literal "Tarvex Programmer" and others take the application name from Qt at runtime, so titles can differ and any rename means hunting down every copy. Every message box should show one program name that comes from a single place.

In this file, the check that refuses a Lock Code equal to the Terminator Digit (compared case-insensitively, since "d" and "D" are one key) shows its error under a hand-typed "Tarvex Programmer" title. The upload runner, the clock setter and the settings editor do the same job inconsistently. Some use their own literal, and others call QCoreApplication::applicationName(), which probably depends on how the app object was set up. A ProgramName constant already exists, but it sits in the main window's Version header. Store-level and link-level code should not reach up into the main window for it.

I'll move that constant into its own store/ProgramName.h header and have Version.h include it, so its current users keep compiling. This file then includes the new header and passes ProgramName to m_dialogs.message. The message text itself stays the same. The other callers switch too, and files that only wanted the name drop their QCoreApplication include. A test should check that the lock/terminator refusal and the other dialogs all carry the ProgramName title.